Writes that insert many rows per statement spend noticeable time in statement lookup, which hashes the whole SQL text, and in clearing bindings, which walks every parameter even though the caller then sets each one again. Both should get cheaper. Long texts of equal length must still be told apart, and ordinary use must still return statements with no bindings.

Right now `SQLiteConnection::prepare` looks the text up in `cache_` with a `TextHash` that hashes the full string. On a hit it resets the statement and calls `sqlite3_clear_bindings`. For multi-row inserts with hundreds of parameters, and texts that are long and looked up once per chunk of rows, both costs add up. I plan to split the work. `prepareToRebind` resets the statement and keeps its bindings, for callers that bind every parameter again. `prepare` calls it and then clears the bindings, so its contract stays the same. `TextHash` will hash long texts by their length and their two ends, up to `endLength` characters each. Equality still compares the full text, so texts that collide only share a bucket.

The connection test needs to pin down both properties. Two 200-space-padded texts of the same length that differ only in a middle character must map to two different handles. The second must return its own value, and a repeat lookup must hit the right entry. After `prepareToRebind` binds values and steps, the next plain `prepare` of the same text must see a NULL parameter again. Callers that bind everything can then be moved to `prepareToRebind`. Which callers those are still needs a look.